The project's "Safeguard" comments are hard to find and cite. Each should open with a short name so the safeguards can be listed and referred to. In this file the private-file note has no name, and the whole-file settings replacement has no safeguard note at all.

Across the project, safeguard comments are getting a short label after "Safeguard:", such as "bounded take wait" or "counted blocks", so a search for the prefix yields a readable list. In this file, the comment above OpenCreatingPrivate explains why created files are 0600 whatever the umask, but it has no label, so I give it "private files." and keep the rest of the text. ReplaceFileContents has no safeguard note, although it deserves one: it works from ReplacedPath and stats the old file. I mean to describe it as writing a new file, flushing it and renaming it over the old one, so a crash or a full disk leaves the old contents. Before I word that as fact, I still need to read the whole body and confirm that the flush and rename really happen in that order.

This is a comment-only change, so behaviour, including the modes and the error paths, stays as it is. The label should be short and stand apart from the sentence after it, matching the others. It should also read as a settings concern, since the other file's "settings failure named" label sits beside it. No runtime test applies here. At most, a check that lists the "Safeguard:" comments would show that each one carries a name.